When an enumeration has members whose values do not fit in int, the header reader gives each such member the type of its own value. It should give them the type the compiler picks for the finished enumeration. For example, with members -1 and 0x80000000u, a later expression comparing the two gets the wrong answer. Constants and macros derived from such headers must match the build's compiler.

Right now readEnumeration records each member with symbols.addConstant as soon as its value is known, using the CInt it evaluated to. A member like 0x80000000u therefore stays unsigned int for good. When another enumeration later compares it with a member of -1, the -1 is converted to unsigned, and the comparison comes out false. The build's compiler treats the completed enumeration's out-of-range members differently: their type is the first of unsigned int, long and unsigned long that holds every member. It uses long when any member is negative, unsigned long when some member exceeds the 32-bit unsigned maximum, and unsigned int otherwise. The test enumerations pin this down: STATUS_TOP_BIT > STATUS_NONE must make STATUS_TOP_ABOVE_NONE 701, not 700.

I keep adding constants as members are read, because an initializer inside the enumeration still sees earlier members with the types they had at that point. Only once the loop ends do I work out the enumeration's type and retype every member for which idOf fails, meaning the ones beyond int. Members that fit in int are left alone. To find each constant again, I keep the name as written in the Member struct. The symbol table needs a retypeConstant that converts the stored value in place. It must also call changed(), since a macro that names the constant may now evaluate differently.